Views and design steps that read the survey grid cannot tell whether anything in it has changed. A caller that caches results derived from the cell text has to recompute them on every pass. A view has to repaint the whole grid after every edit, even when a single cell changed or when text was set to the value it already had. The grid should report two things: a cheap sign that its text is unchanged since a caller last looked, and the block of cells whose text or picture changed since the last check. Then callers can skip work that is not needed.

Today every mutator of SurveyGrid writes straight into its parallel vectors and tells no one. setText re-parses and stores the text even when it equals what is already there. setPicture is an inline one-liner in the header, and clearPictures is a bare std::fill over picture_. Nothing records that a write happened, so callers can only assume the worst.

I want two separate signals. The first is a text revision counter that goes up only when text actually changes. Pictures never feed into readings or values, so a caller caching numeric results should not be invalidated by a sector mark. The second is a single accumulated Rect of changed cells, built with unitedWith and handed out once by a take call that also resets it. A list of cells could grow without bound. A plain boolean would not let a view narrow its repaint. Hashing or comparing the grid to detect change would bring back exactly the full loop the header comment says to avoid.

Every mutator has to feed both signals correctly. setText returns early on equal text, so a no-op neither bumps the counter nor marks the cell. clearData only touches cells that are nonEmpty. copyCell, which the row and column inserts and deletes probably rely on, bumps the revision only when the text differs but marks the cell when either text or picture differs. resize marks the whole new extent, from 0,0 to cols-1,rows-1. Resizing to zero would give an inverted rect, and Rect's handling of that needs a look. setPicture moves out of the header so it can compare before writing, and clearPictures goes through it so that only cells that held a picture get marked. The header also needs optional.

Tests should check several things. Setting identical text leaves the revision unchanged and marks nothing. Two edits come back as their union, and a second take returns nothing. A picture change marks its cell without bumping the revision. An insertRow marks the shifted cells. A resize covers the full new grid.